The quarantine repository loses track of files. If the index is cut short, for example by a write interrupted after a quarantine, the protected copy stays in the quarantine folder but `kolvar quarantine list` never shows it, and nothing can list it again. Restoring an entry whose protected copy has vanished silently drops the entry, and the only message is an error number. I want the list to show protected copies the index no longer names, and `kolvar quarantine adopt` to list them again so they can be restored. A failed restore should say which copy is missing and keep the entry until the user deletes it.

The fixture quarantines a file by hand. It builds a `QuarantineCipher`, calls `QuarantineFile` and expects `kProtected`, then builds a record with the fixed date "05/03/2007" and appends it with `AppendRepositoryRecords`. That is two separate steps, and nothing ties the protected copy to its index record. If the index write fails or the index is later truncated, the copy is orphaned: the list reads only the index, so the file is invisible and unrecoverable. The present missing-copy test also shows that restore removes an entry once neither the protected nor the plain copy is left, and reports only "could not be restored.(2)".

The scan side is moving to a `Repository` object whose `Quarantine` both protects and records the file. Each protected copy carries a note, and that note embeds the `RepositoryRecord`. This is what makes recovery possible: an unlisted copy can be matched to its original folder, name and virus from its own note, not guessed from the mangled file name. So the fixture should quarantine through `Repository::Quarantine`, the same path a scan uses, rather than rebuild the old two-step sequence. The date is now whatever `RepositoryDate` gives for the current UTC time. The list test must therefore compare against a `Today()` helper, built with `Utf16ToUtf8`, instead of a hard-coded date.

For the missing copy, I would rather keep the entry than drop it. Dropping it throws away the only record of where the file came from. The message should name the original path and the expected protected path, and it should say plainly that the entry stays. Delete should still work on such an entry and only take it out of the index. In the test, once the last entry is deleted, the index file is gone. The old plain-copy case, where protection failed and a plain copy was left, no longer fits: quarantine now works through copies under a '~' work prefix that never count as listed copies. So I drop that case and keep only a single entry.

For the lost-index case, I quarantine two files and then truncate the index to its first 1076 bytes. That is probably exactly one record, since the note puts the record at offset 64 in a 1144-byte structure with a trailing 4-byte reserved field. The text list must then say "Repository: 1 file" and add a section naming the unlisted copy with its source path. It should point the user at `kolvar quarantine adopt`. JSON output needs a matching "unlisted" array whose items carry "quarantined_as". I should check that the text section's format and the exact phrasing of the adopt hint match what the list command will print.

`QuarantineAdopt` should read each unlisted copy's note, append its record, and report how many files it listed again, in the singular for one. After adopting, the index holds two entries and the list no longer has a "Not listed" section. Restoring entry 2 must give back the original content at \Docs\b.exe, which proves the adopted record names the right protected copy.

The tests should also check that no notices are raised on the success paths, and that the unreadable-index test still holds. The header comment should say what the file now covers: unlisted copies and adopt. It also needs the `platform/text.h` include for the date conversion.